The helper that pre-warps a filter response's cutoffs for a given probe frequency lives privately inside one test file. Other filter tests need the same exact expectation for bilinear-transformed stages. It should be reusable from the shared filter test rig, with a clearer explanatory comment.

Right now warpedFor sits in an anonymous namespace in one test source. It takes a FilterDsp::Response plus a probe frequency f and a sample rate fs. It clamps each cutoff to at most 0.45·fs, maps it to f·tan(πc/fs)/tan(πf/fs), and applies that to lpCut and hpCut. Because the function is file-local, any other test comparing audio against the analogue prototype curve would have to copy it. So I am moving it into the FilterTestRig namespace in the shared rig header, next to probeDb, and marking it inline since it now sits in a header. Its body stays the same.

The existing comment contains a vague "...seen from the cutoff's side". I am rewording it to say plainly that the digital stage acts like the prototype with its cutoff moved to that value. The original file already pulls in FilterTestRig through a using-directive, so its call sites should keep resolving. I still need to check that pi is visible in the rig header. A test should confirm the warped response still matches the measured probeDb results for the SVF, MS-20 and notch cases.